Applying a large change set through the SQL resolver gives the caller no sign of how far it has got, and no way to stop it partway through. Callers want regular progress updates during the apply, and a clean way to abort it: the open transaction is rolled back and the apply ends with the caller's own failure.

Resolve walks changes.records inside a transaction. After a rollback it carries on in a fresh transaction, and it stops early once errorCount passes the limit. At the end it commits if errorCount is within maxErrors, or if maxErrors is -1. Nothing reaches the caller until all of that is done. I'll store an optional std::function taking the count sent so far, set through ReportProgress. I'll call it at the top of each loop iteration, before the rolled-back handling, and once more after the loop, before the commit decision, passing triedCount_ both times. Calling it before each send means a callback that throws stops the work before that change goes out. The extra call before the commit gives a last chance to abort and reports the final count.

An exception thrown from the callback has to leave Resolve with the transaction rolled back. I still need to check that the existing cleanup around the loop handles that. The header needs to include functional. Tests should check how many times the callback fires and with which counts. They should also check that the count is still right when the loop breaks early on errors, and that a throw from the callback ends in rollback with the original exception propagated.